The driver's save test no longer reaches the save dialog the way a user does. It sends the window a menu command number directly, and the window no longer publishes those numbers. The grid's context menu now runs its choice itself, so the menu key, the menu and its last item go untested. Separately, the clerk's HTML copy can end up as a page nested inside another page, with the fragment marks around the whole page rather than the table, which a spreadsheet pastes badly. The driver should open the menu from the keyboard and pick Save from it, and should check that the HTML flavour is a single page whose fragment is the table alone.

Today SaveDisplay opens the save dialog by sending WM_COMMAND with PelloraWindow::kSaveCommand. The window is moving to TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. The menu's commands become a local enum numbered from 1 inside ShowContextMenu, and the WM_COMMAND branch that routed them to RunMenuCommand goes away. So kSaveCommand stops existing and the old send would no longer compile. Even if it did, it would reach nothing. The only way in now is the menu itself, which is what a user touches anyway, so the test should go through it.

TrackPopupMenu runs its own modal loop on the calling thread, so the test's main thread cannot press keys once the menu is up. I'll start a helper thread before pressing VK_APPS on the focused display grid. It polls the test's thread with EnumThreadWindows for a visible window of class "#32768", giving up after 400 tries at 25 ms. I check visibility because a hidden menu window may linger. Once the menu is found, the helper waits briefly, then posts Up and Enter to it. Up should land on the last item, Save the display, wrapping past the separator, probably whether or not the first item is highlighted when a keyboard-opened menu appears. The main thread waits on the helper for up to 30000 ms. If the menu never appears, the helper returns and menu.menu stays null. The test then fails a named check instead of hanging. The save dialog and the overwrite question are still answered by the existing WithModal machinery, as before.

The checks grow accordingly. One confirms that the menu key opened the grid's context menu, meaning a menu window was found. The existing "save dialog, then the question" check is reworded to say it is the menu's last item that leads there. The section title and the file's header comment now mention the context menu. The file comparison with pellora-export.exe stays as it is.

The clipboard change is the other half. Previously, HtmlClipboardData wrapped any HTML lacking the fragment marks in a fresh html/head/body page. If the form's HTML was already a full page, the result was a page inside a page, with the marks bracketing the inner page. The new code places the marks just inside the existing body, falls back to the whole string when no body tag exists, and computes the offsets from those positions. CopyAll should pin this down in two ways. After StartHTML there must be no second "<html". The text between StartFragment and EndFragment must start with "<table>" and end with "</table>". I'll guard the substring so that offsets that are out of order or past the end give an empty fragment rather than throwing. The check's detail message will carry the fragment's first 40 characters to make a failure readable.

Before relying on the fragment check, I still need to confirm that the form's HTML puts "<table>" immediately after "<body>" and "</table>" immediately before "</body>", with no whitespace between them. If there is whitespace, the check will fail, and I'll have to decide whether the marks or the test should allow for it.

Other edits in the window's files, such as FindBox taking the no-match text at construction and ShowNoMatch replacing SetStatus, don't touch these two tests. The find-box section of the driver probably deserves a look, though.